The bound selection for a run is a bare integer bitmask. RunInputs::boundSelection holds BoundMask bits, furtherBounds holds FurtherBound bits, and selectedType is an int that stands for a ConcatenationType. Tests and callers pass magic numbers like 1 and 7, so no one can tell which bounds a test asks for without looking up bit values, and a wrong number still compiles. The run inputs should say what they mean: named bounds, a real concatenation type and an explicit "all bounds" value. The results-window tests should state their bound choices by name.

Today the results-window test helper computedRecord takes an int mask and writes it into inputs.boundSelection. The tests call it with 1 for the Q-function union bound alone and with 7 for every bound. The Options test checks that dialog.boundSelection() equals 7 after clicking OK. All of these numbers only make sense if you already know the BoundMask bit layout. The advanced "further bounds" option also keeps its own loop over furtherBoundInfos that ORs bits into an int. That is a second, separate parser of bound names, next to the one the command line probably uses.

I am making RunInputs carry typed values. boundSelection becomes a BerBoundSet defaulting to {BerBound::UnionQ}, furtherBounds becomes a FurtherBoundSet, and selectedType becomes ConcatenationType::Parallel. I prefer typed sets to named int constants because a set cannot quietly accept a stray integer. The compiler then finds every place that still passes a raw number, and that forces each call site to be converted instead of left alone.

This test file needs a few updates. computedRecord takes a BerBoundSet. The calls that passed 1 now pass {BerBound::UnionQ}, and the one that passed 7 now passes kAllBerBounds. The Options-dialog check compares against kAllBerBounds. The expected chart names, such as "Union Bound (Q function)", should not change, because the bounds themselves are the same. Elsewhere, the advanced further-bounds option should read and write through the shared list functions, furtherBoundListText and parseBoundList. Empty text there means "none". If the user names a bound from the "BER Bounds" section in that field, it is refused with a pointer to Options. The thread-count field moves to checkThreadCount. The plot code renames the info fields to option and column. Other users of the old int fields still need a look, probably the main dialog, the command-line reader and the record writer.

The tests should pin down three things. The default selection maps to exactly one curve with the Q-function union-bound label. The all-bounds set gives the full set of bound columns when saving plots. The Options OK button yields exactly kAllBerBounds. Overlaying two ticked runs should still label the curves the same way it does now.